Exporting the key set-up's circuit diagram to PDF does all its install work (reading fonts and block pictures) on the UI thread when the user clicks, so the window can stall. That work should be readied in the background ahead of time. The save dialog should also have a title, a translated PDF filter and a default file name drawn from the project name.

Right now CKeySetDlg::ExportDiagramPdf builds a const stDiagramInput and hands it to ::ExportDiagramPdf, which probably loads everything it takes from the install itself, inline. The diagram side now has a preparation object and an input field, stDiagramInput::preparation, that the export uses when it is not null. So the key-set panel needs to own one CDiagramPreparation member and start it early. I'll give IKeySetPanel a PrepareDiagram hook that does nothing by default, so other panels are unaffected. CKeyConfigDlg::OnPageShown calls it when the page appears. After each export I call it again so the next export finds its resources ready.

The input stops being const so its preparation pointer can be set. I need to check that the member outlives any background work still running when the dialog closes, and that preparing again after an export is safe. A test should check that an export still writes a whole PDF with the preparation set or null, and that the file dialog's default name follows DiagramPdfDefaultName.